Some captions in the main window are clipped. A push button's text can run into the skinned border or past the area the style draws text in. The right-hand link label can also be cut short or spill outside the bottom panel, both at the designed size and when the window is made wider or shorter. Every button caption and both link labels should be drawn whole and inside their panel at 775×516, at larger sizes and at shorter heights. The right link should stay right-aligned to its designed right edge. A regression test should guard this.

The existing layout test pins lblLink2URL by its left edge at x = 723, the same way it pins lblLink1URL at 13. That fixes where the label starts, not whether its text fits. If the caption needs more width than the label has, the text is clipped. If the label is widened rightward from that fixed x, it pushes past the bottom panel's contents. The label is meant to be anchored on the right. Its designed right edge is 723 + 50 = 773, so that is the number worth pinning. I am changing the existing expectation to check x() + width() equals 773, which lets the label grow leftward to fit its caption.

For the buttons, checking against button->width() alone would be too generous. The style draws text inside SE_PushButtonContents, and the skin's button pictures have a border of up to three pixels. So the test builds a QStyleOptionButton from each visible, captioned button and asks the style for the contents rect. It then requires the caption's advance to fit within the smaller of that rect's width and the button width minus a four-pixel border on each side. Ampersands are removed first, since they only mark mnemonics and take no space. Hidden buttons and empty captions are skipped.

For the two link labels the test checks two things. The text's advance must fit within contentsRect().width(). The label's geometry must lie inside SkinPanel4's contentsRect(). That assumes the labels are direct children of that panel, which I still need to confirm. The failure messages carry the x, width and panel right edge so a regression is readable.

Sizes matter because anchoring and stretching only show up on resize. The test shows the window, waits for exposure, then walks three sizes: the designed 775×516, a larger 1100×700, and a shorter 775×400. It processes events after each resize so layouts settle before measuring. Any window-side fix, such as right-anchoring lblLink2URL or widening buttons whose captions don't fit, is elsewhere and still needs checking against this test.